When Explorer restarts, or when Tarvik starts at logon before the notification area is ready, the tray icon silently disappears. The icon is asked for only once and nobody checks whether the shell accepted it. A Tarvik hidden to the tray then has no window and no icon, and the user cannot reach it. The icon should come back after Explorer restarts. If the shell refuses it, it should keep trying until the icon is taken. The tray code also needs a way for tests to stand in for the shell.

Today `TrayIcon::Add` stores the owner, callback message, icon and tip, builds the data and calls `Shell_NotifyIconW(NIM_ADD, ...)`. It throws the result away and sets `added_` to true. `added_` stays true on purpose, because the balloon texts are kept even where no notification area answers. But nothing records whether the shell actually holds the icon. Nothing can re-send it either, since the add logic lives only inside `Add`. So the window cannot react to a refusal or to a new Explorer.

I'll split the work in two. `Add` keeps storing the state and setting `added_`, then hands off to a new `AddAgain`. `AddAgain` builds the data from the stored members rather than from parameters, so the window can call it again later. It records the outcome in a new `shown_` flag and returns it. `Add` returns that flag too, so the caller can start its retry timer on a refusal. `AddAgain` returns false when nothing was ever added, so a stray retry after `Remove` does nothing.

The tricky case is re-adding while the area may still hold our icon. One example is a `TaskbarCreated` arriving while `shown_` is already true. NIM_ADD on an icon the area still holds is refused as a duplicate, so when `shown_` is set I'll send NIM_DELETE first and then NIM_ADD. For a fresh Explorer that delete is harmless. `Remove` must also clear `shown_`, so a later add doesn't start with a needless delete.

All shell calls, including those in `SetIcon`, `ShowBalloon` and `Remove`, will go through a replaceable `notify` member. Its default should be `Shell_NotifyIconW`, and the header needs it declared along with `shown_` and a `Shown()` accessor. The window side handles `TaskbarCreated` and the retry timer. The test should pin down three things:
- A refused add leaves `Shown()` false, and the last call is NIM_ADD.
- Once the fake area answers, the timer brings the icon back with the right callback message.
- A second restart with the icon shown issues exactly NIM_DELETE then NIM_ADD.